Tight and ZRLE rectangles are always decoded into a separate pixel buffer and then copied into the framebuffer. That costs an extra pass and extra memory traffic for every update. Rectangles whose data is already complete and checked, and that fit wholly inside the framebuffer, should be drawn directly in place.

Today the framebuffer class offers `blit` and `blit_wire`, which clip and copy from a span, and `copy_rect`. Nothing lets a decoder write straight into pixel memory. So the handler routes every Hextile, Tight and ZRLE rectangle through `pixel_room` and a later blit. The aside buffer only matters when decoding can fail partway. Once ZRLE data is fully read and its tiles have been checked, a direct write cannot leave half a rectangle behind. The caller in the handler needs three things: a test that the rectangle lies fully inside, a pointer to its top-left pixel with rows `width()` apart, and a way to record the dirty area afterwards. Clipped rectangles still go aside and through `blit`.

The containment test has to avoid overflow. I write it as `width <= width_ - x` after checking `x < width_` instead of `x + width <= width_`. That also means a zero-sized rectangle at the right or bottom edge counts as outside. `mark_changed` skips empty areas before calling `grow_dirty`. `at` computes the offset in `size_t` so large frames do not wrap. Tests should pin the contain bounds at the exact edges and near `UINT32_MAX`, and check that the dirty area is unchanged for zero width or height.